When zoomed, a long wrapped title above a text box fits fewer lines than it does at 100 %. Elsewhere the title is cut short. Fonts grow, but the text box's frame and margin do not, so the room down to its text stays the same. The title should show as many lines at every zoom as it does at 100 %. It may use the free space above it to do so, as long as it never covers the control above.

Today `fitBox` counts how many lines end within `room`. That is the larger of the label's box height and the distance down to `m_over->textTop()`, and it is measured at the current font. The box only ever grows downward, capped at `room`. Zoomed in, each line is taller while the gap down to the text barely changes, so fewer lines fit. I want the label to know which control sits above it. When zoom isn't 1.0, it should work out how many lines fit at 100 % and borrow free space above, up to that count. That needs a 100 % text top from the text box, which is why `TextBox` gains `designTextTop()` next to `textTop()`. `setGrowToFit` takes an optional `above` widget.

Labels are zoomed in no set order. So for a label above, I use its design box top plus one line of its font rather than its current height. I keep a small gap (`scaledPx(2)`) between the two controls. Because the label can now move up, `hitBox` has to span both the design box and the actual geometry. The test should cover every zoom step for both forms, skip the steps that don't fit on a small screen, and stop assuming `y()` equals the design `y()`. It should still check that the text reads whole over at least two lines and the box is tall enough for them.